On a keyboard layout other than US, keys in the game's key messages are named by their position rather than by what the layout prints on the cap. This matters for the letters and for the minus and plus keys. A focus change also sends the window nothing. Key messages should name keys the way Windows does, and gaining or losing focus should produce the Windows focus messages, so the game can pause on focus loss and the per-label shortcuts work.

Right now keyEvent maps the scancode through virtualKeyFor and passes that one code to keyChanged. That code fills both the key table and the WM_KEYDOWN/WM_KEYUP wParam. The table is built on US positions, so on an AZERTY or QWERTZ board a key message reports the wrong letter. Windows keeps GetKeyState by vk but puts the layout's label in the message. For that reason I keep the key table on scancode positions and give keyChanged an optional messageVk, defaulting to 0, which means the message falls back to vk. virtualKeyForMessage uses SDL's keysym for letters and for minus and plus (with equals counted as plus). Keypad minus and plus stay positional so they aren't taken for the main-row keys. Everything else goes through virtualKeyFor.

For focus, the window-event code sets w->focused, and on loss it also calls releaseAllKeys. I move that into a new focusChanged that queues WM_ACTIVATE and then WM_SETFOCUS or WM_KILLFOCUS. On a loss it releases the keys first, as the comment requires. The headless setFocus should call it too, and only when the focus actually changes. Tests should check the order of these messages, that keys are released before a kill, and that a letter message carries the labelled vk while GetKeyState still reads by position.